From the tree, "height as main window" should make the selected panel take the editor area's height. When the stack's total shown height is already near its limit, that growth should come out of the previously selected panel rather than push the total further. Far from the limit, nothing else should shrink.

I'm giving TEditors a method the tree can call with the selected index, the previous index and the main-window height. The selected panel gets set to MainHeight and the stack scrolls to it. Only when the total shown height exceeds InitialLayoutLimit, and the selected panel is actually growing, does the previous panel shrink by the difference. I put the check inside the stack, not in the tree, because the stack knows TotalShownHeight and the limit. The previous panel only gives up height if it exists, differs from the selected one and is shown. A hidden or missing selected panel is ignored.

The test pins both branches. A 3-panel stack stays at 502/900/502 and ends scrolled to 502. A 60-panel stack, asserted to exceed 28999, makes panel 1 drop by 398 while panel 2 becomes 900. The header needs a comment explaining this behaviour.